When a window can show only the rectangles that changed, every frame is copied straight from the back buffer to the window and the buffers are never swapped. The swap interval the program asked for then does nothing. On an X screen without a compositor, the changed rectangles tear, even with vsync requested. Asking for vsync should be honoured. The copy should wait for the retrace wherever the GLX driver offers a way to wait. Where only a buffer swap can wait, frames should be swapped rather than copied, so that vsync never silently stops working.

Today `DetectChangesOnly` turns on the changes-only path under five conditions: the context is double-buffered, a display and drawable are found, the extension string lists GLX_MESA_copy_sub_buffer, `glXCopySubBufferMESA` resolves, and `DrawsStraightIntoTheWindow` holds. `ShowBackBuffer` then calls `glXCopySubBufferMESA` once for each rectangle in `changedRects` and never swaps. The swap interval only affects `SDL_GL_SwapBuffers`-style swaps, so taking this path quietly throws the vsync request away. The cause is that detection never learns the swap interval. `Vidl_Init` has it but calls `DetectChangesOnly()` with no argument.

My first step is to pass `swapInterval` from `Vidl_Init` into `DetectChangesOnly`, and to update the declaration's comment to match. Next, the choice of path needs both the extension string and the interval, so I'll pull it out into a small pure function, `ChoosePresentPath`, in its own header. It returns whether to copy changes and which retrace wait to use. `HasExtension` moves out of this file with it. I prefer this over adding more `HasExtension` checks inline in `DetectChangesOnly`. The decision depends only on a string and an int, so it can be tested without an X server or a GL context. The rule I intend is this. With no interval asked for, copy with no wait. With an interval, copy and wait through GLX_OML_sync_control if it is present, otherwise through GLX_SGI_video_sync. If neither is present, don't copy at all, so the frame falls back to the swap.

In the present code I keep the chosen `RetraceWait` in `ChangesOnly`, along with the function pointers, which I resolve through a small `GlxFunction` template wrapping `glXGetProcAddress`. An extension can be advertised while its entry point fails to resolve. If the copy can't wait, it must not happen either, so any missing pointer for the chosen wait sets `available` to false. That way we swap rather than copy without a wait.

`WaitForRetrace` runs once per frame, before the copies, and only when `changedRects` is non-empty. A frame with no changes copies nothing, so it has no reason to block. For OML I read the current MSC with `glXGetSyncValuesOML` and wait for `msc + 1`. If reading the values fails, I skip the wait instead of waiting on garbage. For SGI, `glXWaitVideoSyncSGI` waits until count modulo divisor equals the remainder. Using divisor 2 and remainder `(count + 1) % 2` means the very next retrace, whatever the absolute count is. I cast to int for the remainder argument. If `glXGetVideoSyncSGI` does not return 0, I skip the wait there too. One wait before all the rectangles is enough: the copies are small and land in the same blanking period far more often than waiting per rectangle would allow.

Some things still need a look. I have to check that the swap interval passed in is the one actually requested from SDL, so that a zero really means no vsync. The public header's comment on `Vidl_PresentChangesOnly` should also say that the copy waits where the driver can and that frames are swapped where only the swap can wait. I'll read `ChoosePresentPath`'s handling of extension names that appear as prefixes of others carefully, since it inherits the whole-word matching `HasExtension` did.

The tests should target `ChoosePresentPath` directly, using extension strings. Interval zero with copy_sub_buffer should copy with no wait. A nonzero interval with OML should pick OML, even when SGI is listed too. SGI alone should pick SGI. copy_sub_buffer alone with a nonzero interval should not copy. No copy_sub_buffer should never copy. A near-miss name, such as a longer extension that begins with the same text, should not count as the extension.